Callers have no way to ask whether a server-offered mechanism name is one our SCRAM support handles without actually building the authenticator. Building it loads OpenSSL and can throw. The answer should be available up front, without loading anything, and should agree exactly with what the factory accepts.

Today the SCRAM module exports `NewScramAuthentication` and a display constant, `ScramMethodNames`, that spells out "SCRAM-SHA-256 or SCRAM-SHA-1" for messages. The factory throws `ECryptoUnavailable` when OpenSSL cannot be loaded. So the only real way to test a name is to try the factory, and that mixes "unknown mechanism" with "crypto library missing". The constant is only prose: a caller can't match a name against it, and it is one more place that has to track the supported list.

I'll replace the constant with a plain predicate, `ScramMethodKnown`, defined next to the factory. It does an exact, case-sensitive comparison against the two names and touches no crypto. Variants such as a "-PLUS" suffix or lowercase names must come back false. The factory should probably route its own name check through the predicate so the two can't drift; that still needs a look.

Every use of `ScramMethodNames` must be found and reworded, since the symbol goes away. A test should confirm that the predicate returns true for exactly the two names and false for near-misses. It should also confirm that the predicate gives its answer without OpenSSL being loadable.